The grid header still uses the old brace layout, with function bodies opening their braces on a separate line and loosely aligned member comments. The rest of the UI code is moving to same-line braces and consistent comment alignment. This header should match so that the code reads uniformly and diffs stay clean.

Today the header defines GridRow with cell(), and defines textColour and backgroundColour inline below the struct. Each of these puts its opening brace on its own line. The trailing comments on the text and background members also don't line up with the one on cellColours. The grid source file that goes with this header is getting the same treatment: same-line braces, long one-liners split into bodies, and a long connect call wrapped. So the cause is only inconsistent formatting, probably from a formatter setting that changed. Applying the same style by hand in this header keeps the two files in agreement.

The change has to be purely whitespace. The lookup order must stay the same: a cellColours entry for the column that has the relevant colour set wins, otherwise the row's colour applies, and cell() still returns a static empty string when the column is out of range. No behaviour changes, so the new grid test covering cell text, per-cell foreground on a row with no text colour of its own, row background and alignment is enough to pin this down. It should pass unchanged before and after.